The results box under the master button in the mastering pane sometimes scrolls sideways. A line that fits the box, or ends only a few pixels short of its edge, can still bring up a horizontal scroll bar under it. In right to left the line is shifted so its first letter is cut off. This shows up most on a pane's first run, when the box has not been shown before. Result lines should always wrap inside the box and never need sideways scrolling, in either direction, so users can read each line whole.

The results box is a QPlainTextEdit reached through runResults(). It fills during a run with lines such as "Wrote … (Spotify).flac — -16.0 → -14.0 LUFS at -10.3 dBTP.", each wrapped in L10n::isolated. On a pane's first run the box has never been shown. It is hidden at the run's start and shown again with its first line. With that order and lines whose natural width lands at or just past the viewport's edge, the box decides a line is too wide. It then reserves horizontal scroll range, shows a scroll bar, and in right to left scrolls the start of the line out of view. The likely cause is that the box measures its first line while it is hidden, against a width it no longer has once shown, or that it sizes by the unwrapped width and not by what wrapping leaves. I still need to confirm which in the tab's code before settling the fix.

The wanted state is simple: the box's horizontal scroll bar has a maximum of 0 and is never visible, whatever the line length. I'd rather pin the box to this rule than trim the messages or widen the pane. Names of any length reach this box, so only wrapping inside the viewport holds up in general.

A normal run alone won't show the problem reliably. Whether a line ends near the edge depends on the file name and the font. So the test has two parts. The first is one real run: measure the quiet file, call masterCopy, wait for runFinished, wait for the results to be visible, and check the scroll bar's maximum is 0. The second rebuilds the first-run sequence by hand for every prefix of a long stem. For each, I make a fresh pane, show it and wait for exposure, then clear, hide, append the line and show the box. After two rounds of processEvents I check that the horizontal scroll bar has a maximum of 0 and is hidden. The failure message gives the prefix length, the widest wrapped line, and the room.

The test also has to show that it really reached the edge. I lay each line out with QTextLayout in the box's font, using WrapAtWordBoundaryOrAnywhere and the viewport's width, and take the widest naturalTextWidth. A line counts as near the edge when that width plus 8 exceeds the room. The test then requires at least one such line. Otherwise a font change could shift every line away from the edge and the test would pass without checking anything.

Both directions run as data rows, left to right and right to left. The right-to-left row is where the cut first letter appears, and a scroll bar with no range should also rule out the hidden first letter. The application's layout direction is reset by a scope guard so later tests start in left to right. The output folder is set in Settings to a "sideways" subfolder of the test root so the real run writes somewhere contained. The test needs QScrollBar and QTextLayout included.

One nearby comparison also has to change. The platform table's first column, the platform's name, is now compared through plain(), like the other cells already are. The name cell probably now carries direction isolation too, so right-to-left layouts keep it in order. The raw text would no longer equal p.name, so the marks are stripped before comparing.